Connecting to "localhost" fails on systems that have no hosts file, such as a bare container, because the name never resolves. Connections to "localhost" should reach the loopback address without relying on the system resolver. Other host names should behave as they do today.

Right now `StartConnecting` defers, through `QTimer::singleShot` on `guard_`, a lambda that calls `socket_->connectToHost(host, port)` if the socket still exists and `state_` is still `EState::Connecting`. Passing a name string means Qt runs a host lookup. In a minimal container with no hosts file, "localhost" does not resolve, so a local connection fails before it even tries. "localhost" means loopback by definition, so I can skip the resolver for that exact name and call the `QHostAddress` overload with `QHostAddress::LocalHost`.

The match is case-insensitive, through `QString::compare` with `Qt::CaseInsensitive`. Other names and literal IPs still go through the string overload unchanged. I also turn the guard into an early return so the branch reads cleanly. One edge case: `LocalHost` is IPv4 127.0.0.1, so a server listening only on IPv6 ::1 would no longer be reached through "localhost". That is probably acceptable. A test should connect to a 127.0.0.1 listener using "localhost" and "LOCALHOST", ideally with name resolution unavailable, and should confirm that other hosts still resolve as before.